The history windows (past results, long-shot list, past runs) are sized to their designed twip dimensions no matter what screen they open on. On a 1366x768 laptop, and more so at 125 % scaling, they can run off the screen. Grid cells, the day list and the race tabs cut their texts or hide them behind scroll arrows. I want each window to lie within the screen and every list, grid heading and cell to show its text whole. A text the user deliberately narrows should still be readable in full by hovering. Screenshots should be kept per screen setting.

Today NewWindow resizes each history window to Px of its designed twips, and the past results window gives List1 a fixed width of Px(3135). Nothing checks the screen. Nothing checks whether the day texts or grid contents fit. On a small or scaled screen the window overflows the screen, and cells or tab labels get clipped. The existing UI tests call CreateForm directly. They never run the keyboard set-up or caption fitting that the desktop host does, so they would not notice any of this.

The fix on the window side is in the history views. NewWindow stops resizing. The content moves into an inner widget, and FitWindow hands it to m8::ui::FitWithinScreen together with the designed size, expanded to the content's minimum size hint. That wraps the content in a scroll area and bounds the size to the available client area. The window stays on screen and scrolls where the screen is smaller. I prefer this to shrinking fonts or columns, because shrinking is exactly what cuts text. Small grids like TekiKaiFG get a minimum height for all their rows. The day list widens to its longest item plus frame and scroll bar. The inner SSTab2 should show all twelve race tabs in one row. The rest of the fitting, including the tooltip on cut cells, probably lives in windowsetup and still needs a look.

In this test file I first make the tests see what a user sees. App() must call PrepareTestScreen before the QApplication exists, because screen geometry and scaling are fixed at construction. Shot appends ScreenSuffix so that screenshots from the 1366x768 and 125 % runs do not overwrite each other. A new Open helper mirrors the desktop host. It creates the form, turns off delete-on-close so the unique_ptr owns it, calls PrepareControls and FitToCaption, shows the window, and processes events.

The sample data has to stress the widths, or the fit checks prove nothing. I lengthen the hit labels to "準本線11点目裏" and "伏兵120点目". One payout becomes 1234560, and the summary rows get 1234560 and 1765.3.

The main test walks the summary, the rates tab, race 1, race 12 and the tanfuku tab. On each it takes a shot and checks TextsFit on every grid. On the race tabs it checks AllTabsShown. For TKFG, TFTekiKaiFG and TekiKaiFG it checks that no vertical scroll bar is visible. It also pins down RACEFG. Its header is visible and interactive. Row 0 is hidden because its headings now sit in the header, with the fourteen heading texts checked exactly. Row 1 starts with "3  08". The window and the day list must lie within the screen and fit their items.

A second test covers the tooltip. The tricky part is that QToolTip fades out on a timer, so before each probe I hide it and spin events for up to three seconds. Then I send a QHelpEvent at the cell centre. An uncut cell gets no tip. After setColumnWidth(2, 30), cell (2,2) shows its whole text, and column 0 of the same row still shows none. The last test runs the same screen checks on the long-shot list: its first heading is "年  本数" and Label1 is visible. It also covers the past-runs view, with twelve records named "テストホースノナマエ". Its grid has 13 columns, and the name comes back without the blank padding a cell would otherwise count.